The test sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and some lines exceed the column limit or are broken by hand. Bring the test files into line with the formatter so that a format check passes and reviews stay focused on real changes.

This is the setup-dialog test fixture. Its includes are out of order: the two gui/dlg_* headers come straight after config/IniFile.h, ahead of the data/ headers and gui/RegistryDataset.h. Sorted alphabetically within the block, they belong after gui/RegistryDataset.h and before the mock/ headers. TearDown is spread over four lines, but its single EXPECT_TRUE about leftover answers fits on one line, and the formatter's short-function rule wants it there. None of this changes behaviour. The assertion and its "answers left unused" message stay exactly as they are.

I am applying the formatter's output to every test file rather than fixing only this one, because the sibling tests have the same drift. The navigator test's include order and string-array column alignment are off. The socket test has qWaitFor lambdas and an out-of-place include. The service test's include grouping is also wrong, so this fixture is not a one-off. Reordering the includes is safe only if every header stands on its own. A successful build of the test target will confirm that, and a clean run of the existing tests will show that nothing changed in behaviour.